The benchmark tool records the install folder in its state using exactly the spelling the caller typed. The same folder reached through a relative path, "./", or ".." segments can therefore be recorded differently. The folder should be recorded under one canonical spelling, however the caller wrote it.

Right now main copies argv into a const vector and passes args[1], the DIR argument, directly to prepare or job. Whatever string the caller typed becomes the path that reaches the state: relative, absolute, or with dot segments. Two invocations on the same folder can then disagree. The fix is to normalize args[1] once, at the entry point, before dispatch. That means dropping the const and replacing args[1] with fs::absolute(...).lexically_normal(). I prefer this to resolving inside prepare and job, because one point covers both subcommands. The guard on args.size() being at least 2 keeps the short-argument paths unchanged until they reach the usage message.

lexically_normal does not resolve symlinks, so two spellings through different links still differ. canonical would fix that but throws when the folder does not exist yet, which matters for prepare. The same change belongs in the sibling tool's main. A test should run prepare with a relative path containing "..", then job with the absolute path, and check that both record the same folder.